The text that joins a value with its error ("± n %", or "(± ?)" when no estimate exists) sits inside the cursor read-out code. The step scripts, the overlay window and the window tests need only that text, yet they have to pull in the whole read-out. It should be usable on its own, with identical output.

Today `ValueWithError` is defined beside `ReadOutAt` in the cursor read-out source. It returns an empty value unchanged. With a NaN error it appends " (± ?)". Otherwise it appends the error as a percentage, with no decimal place from 2.0 upward and one decimal place below that. This step file includes the read-out header, probably only to reach that formatting when it checks read-outs against expected text. The overlay code does the same. I am moving the function into a small header and source of its own and leaving its body as it is. The read-out source then includes that new header and keeps calling the function. Each user switches its include or adds the new one, which is the only real edit in this file.

While I am in the sequence table I rewrap one long entry in the "errors" sequence, after "ratesOption", so it fits the line width. The steps and their order stay the same. The window test's map check should now expect each read-out to carry its error from the result's uncertainty grid. The existing sequences must still produce the same read-out text, because the formatting is unchanged. That includes the empty-value and NaN cases.